On the prize screen, a layout saved on a large monitor falls apart on a smaller one. An oversized picture box is cut off, and a long award caption runs past the screen edge. Dragging the caption is not remembered. Saving also writes back whatever shrunken or shifted state is on screen, so the original layout is lost. An event with no Config.ini of its own ignores the template's awards and look. The screen should keep picture and caption whole and readable on any screen while saving the layout as designed. It should also offer a "默认布局" (default layout) command and a "居中" (centre) command for the caption.

Today `loadSettings` reads the settings with `openConfigOnly`, so an event that has no Config.ini yet gets defaults instead of the template that other readers fall back to. It then moves `PrizeName` to the stored position and hands `setPictureBox` the stored rectangle, which goes straight into `setGeometry`. Nothing checks these against `screenRect()`. The drag filter on the caption has an empty callback. `saveSettings` reads the caption's font and place back from the widget itself, so whatever is on screen is what gets stored.

The real cause is that shown state and stored state are the same thing. If I simply shrink or move the widgets to fit, saving would write the reduced layout back, and a later return to the big screen would inherit it. So I keep the stored caption place and font in members, `captionPlace_` and `captionFont_`, and treat the widget as a view of them. The drag filter writes into `captionPlace_`, the same way the picture's filter already writes into `box_`. `saveSettings` stores those members rather than reading the widget. The picture box already works this way through `box_`, so only its display needs fitting.

For the picture, a box whose size fits within the screen is shown at that size, though `keepOnScreen` still pulls it in. Otherwise the display size is scaled to the screen with the aspect ratio kept, and `keepOnScreen` pulls it in. `box_` stays untouched. Note that this fits the box to the whole screen, not to half of it; the half-screen limit belongs only to the default layout.

For the caption, I add `fitCaption`, called after every caption change. It sets the stored font, then steps the size down one at a time while the label is wider than the screen width less 20. The floor is `min(font.size, kReadableFontSize)`, so a font already below the readable size is never enlarged. A caption still too wide at the floor stays that wide and is only moved. After fitting, the label goes to `captionPlace_` and then through `keepOnScreen`. I only call `setSmoothFont` up front when the font differs, to avoid relayout on every tick.

The font dialogs must start from the stored font, not the shrunk one. Each handler therefore first restores `captionFont_` onto the label. It adopts the label's font only when the dialog reports a change, and then refits. I need to confirm that `chooseCaptionFont` and `editCaptionLook` return whether something was accepted. "居中" sets the stored x to the centred left for the label's current width and refits. "默认布局" takes the bottom of whichever title is visible, preferring the subtitle, or 0 if neither is. It uses `box_`'s size, or 409 by 265 when that size is invalid or empty, reduced with its aspect kept to at most half the screen in each direction. The box goes 30 pixels under the title bottom, centred. The caption goes centred 20 pixels below the box, and after fitting I record its actual position as the stored place. Small accessors for the stored place and font make these states testable. The winners and scoring screens get similar fitting, which is probably where `kReadableFontSize` and `keepOnScreen` are shared.

Tests should pin these down. A large stored box on a small screen displays scaled, with the aspect kept and on screen, while `box_` and the saved settings keep the original. A long caption shrinks but not below the floor, and saving keeps the stored font and place. Dragging the caption is saved. The default layout keeps the box within half the screen and below the titles. An event with no Config.ini loads the template.